The Help button on the setup completion dialog passes WinHelp only the bare name "ondavo.hlp". Windows then looks for the file relative to the current folder, not the install folder. If the current folder is somewhere else, or holds its own ondavo.hlp, the wrong file opens or none does. The Help button should always open the help file that sits beside the running executable.

Today the IDC_DONE_HELP case in DoneDialogCommand calls SysWinHelp(dialog, "ondavo.hlp", SysHelpFinder, 0) with a bare file name, so the file that opens depends on the process's current folder. The license and order buttons already resolve to full paths under the install folder through OpenDocument. I want help to behave the same way: build the path from the executable's folder and hand WinHelp that full path. I'll put this in one helper, OpenHelpFile, in a localisation HelpFile header, and call it from the dialog. That keeps the path building in one reusable place instead of inline string work in the dialog. Its exact interface and how it builds the path still need checking when I write it.

The edge case is an executable path so long that the buffer has no room for the help file's name once the folder is taken. Then the helper should open nothing rather than pass a cut-off path. The existing DocumentsHelpAndHomePage expectation changes to the full path. A new test sets the current folder to C:\, presses help and expects C:\Program Files\Ondavo\ondavo.hlp. It then sets an exe path of 1010 'x' characters on D:\, presses help again and expects no second WinHelp call.